The main window currently does all the terminal work itself: it owns the ports, the settings, the character map and the hotkey captions, reads the INI file, sends text, and even the media gateway session hangs off the window and opens its own dialog. Because of this, the terminal logic cannot be used or tested without the whole window. We want the terminal's state and behaviour moved out from under the window. The window should keep only its dialogs and user interaction. The settings menu commands (load, save, port settings) and the media gateway command must behave exactly as they do today.

At the moment CMainFrame::LoadSettings calls ConfigStore::readSettings directly. It passes the window's own m_strIniPath, m_settings, m_charMap and m_hotKeyCaptions. It then emits hotKeyCaptionsChanged, calls PrepareReceiveTriggers, and returns whether the key bar should be used. The load, save and port-settings handlers also read m_strIniPath and m_settings directly, and OnPortSettings checks m_bRunning. So the window is the owner of the configuration. Everything that needs the configuration has to go through the window, and the gateway session even holds a CMainFrame reference.

The constructor now builds a CTerminal from the INI path and the ports. Once that is in place, those members no longer live in the window. Loading settings becomes m_pTerminal->LoadSettings(), which returns the key-bar flag. The window keeps emitting stateChanged itself, because the status panes listen to that. Reading the captions and preparing the receive triggers belong with the terminal now. The window probably learns that the captions changed through the connections made in connectTerminal; I still need to check that this really happens.

In this file, every use of m_strIniPath becomes iniPath() and m_settings becomes settings(). I prefer these accessors over keeping a copy of the path in the window, because a copy could drift from what the terminal holds. The port dialog now gets settings() by reference. That only works if settings() returns a mutable reference into the terminal, and I need to confirm that. The check for a running port, so the link in use is not changed under it, stays in place and goes through isRunning(). The error messages for failed copies keep their wording, and only the path source changes.

The gateway is the awkward part. CGatewaySession::OnMediaGateway builds a CGatewayDlg from a CMainFrame. That ties the session, which now sits under CTerminal, to a widget. I move the dialog into CMainFrame::OnMediaGateway in this settings/dialogs file. It fetches the session with CGatewaySession::of(*m_pTerminal) and passes session.upload(), iniPath() and programDir(), so the session no longer includes any frame or dialog headers. The include for ConfigStore also moves from frame/ to settings/. Whatever connected the menu action to the old static handler must now point at the member slot, and that still needs a look.

A test should check that a settings file copied in over the INI is reported only when the copy succeeds. It should also check that the port-settings command does nothing while the terminal is running, and that LoadSettings still returns false when the key bar is off so the hotkey toolbar stays hidden. Finally, opening the media gateway twice should reuse the same session under the terminal rather than create a second one.